The viewer data module still shows message boxes and a busy cursor itself when a connection fails. It should never touch the UI, so it is safe to run on a worker thread. Callers should get the server's reason back and decide for themselves how to show it.

Right now TDM offers two entry points. OpenSite closes the previous site, connects, and returns the server's reason, or an empty string when it connects. ConnectObject wraps it: it sets a busy override cursor through QApplication, calls OpenSite, restores the cursor, and on failure calls ShowMessage with ConnectError's text. That wrapper ties the module to the GUI, even though the header says OpenSite may run on a worker. I'm dropping ConnectObject rather than keeping it as a convenience, because any caller that uses it pulls UI code back into the module. I'll move the time-out note onto OpenSite, keep ConnectError as the box's text for callers, and swap the Messages/QApplication includes for platform/Error.h.

Callers of ConnectObject elsewhere still need a look. They lose the default user "SYSDBA" and the 5-second time-out, so they must pass both. The test switches to OpenSite with explicit arguments. It asserts an empty reason on success. A wrong password must give a reason containing "password", and an empty host must give a non-empty reason. The silent server must still be given up within the bounds. Finally, no boxes at all should appear, which proves the module shows nothing itself.